The printed report (and the `bindwise-cli report` PDF/PNG) shows only the current fit. It gives no view of how that fit compares with the other models of its kind fitted to the same points. Users who rank models by AICc, BIC and Akaike weights have to run the comparison separately and copy the numbers into their lab notebook by hand. The report should be able to carry that comparison table under the description, with the best model marked and failed fits named as such. It should be requested with `--compare` on the command line. Without the option, the page must look exactly as it does today. A document with no fit should be refused with a clear message.

Today PaintReport builds a const ReportMetrics from the page size, draws the header, the graph, the results block and the description frame, and then the Y caption. ReportMetrics already fixes the description frame and text rectangles. There is no way to pass anything else onto the page. Turning a ModelComparison into printed text and finding room for it are two separate jobs, so I want to keep them apart.

First, ReportComparisonTable turns the comparison into rows of strings. The heading row is "Model", "p", "Chi-square", "AICc", "BIC" and "Akaike weight". Then there is one row per candidate. The best model gets " (best)" after its number. A candidate with fitted false prints "not fitted" and leaves the remaining cells blank. Fitted candidates use fixed formats: %.4g for chi-square, %.2f for AICc and BIC, and %.3f for the weight. Formatting here rather than inside the painter lets a test compare exact strings. With no candidates the table stays empty, and empty() counts anything under two rows as empty, because a heading alone has nothing to print.

Second, for the layout I keep the existing row grid rather than inventing a second measurement scheme. ReportComparisonLayout shortens the description box to the span from RowTop(16) to RowTop(19). The table goes from RowTop(20) to RowTop(20 + rows), in the same row height and across the same M to H − M width. PaintReport then needs a mutable copy of the metrics. When a table is present, it overwrites descriptionFrame with the shorter box and sets descriptionText inset by V/520 on every side. That way DrawDescription, with its existing wrapping, simply sees a smaller frame. The alternative was to teach DrawDescription about the table, but that would spread the layout rule over two places. The function also returns the boxes, so tests can assert where things sit.

Drawing is a plain ruled rectangle with a horizontal line at each row boundary and the text left-aligned, vertically centred, on a single line. The columns are given as percentage shares of the frame width, adding up to 100. I use shares rather than fixed widths so that the 12 pt headings fit on both A4 and Letter. Each cell is inset by m.IN, and the loop stops at the number of shares so that an over-long row cannot spill past the frame. The font, pen and brush are set explicitly before drawing, since the earlier steps may have left others active.

Other code has to change too. The header needs the struct, the layout declarations and a defaulted nullptr parameter, so existing callers keep compiling and behave exactly as before. The CLI gains a `--compare` flag. It calls compare_models and passes the table through. An invalid_argument from compare_models becomes a CliFailure prefixed with the document name, and this happens before any output file is written. The GUI caller probably still needs a look later.

Tests should pin down:
- the exact cell strings for a fitted best candidate and a failed one;
- emptiness for an empty comparison;
- the A4 table box coordinates;
- the description ending at or above the table top, with the description rectangle actually drawn;
- each row's first cell at its row top and at the IN inset;
- the weight column lying to the right of the BIC column and inside the frame;
- no "Model" text when no table is passed.

On the CLI side, a PNG should show ink in the second candidate's row only when `--compare` is given, and an unfitted document should fail with status 1 and leave no file behind.